The script assembler now accepts `.include`, but tests that read a data/script source themselves still read the raw file line by line. Those tests would miss any lines written in included files, and they would report positions as a bare line number in one file. Tests should read a data script the way the assembler does: included files expanded in place, and each line able to name its real file and line.

Today the story test that walks route_script.vss builds the path from SourceRoot() itself and reads it with tools::ReadTextFile. It splits the text with getline and makes its own position as "route_script.vss:" plus a counter. Once the data set begins using `.include`, that test stops seeing lines that sit in included files, and it names every position in route_script.vss alone. The assembler already expands sources through ExpandIncludes, which returns lines that each carry a SourcePlace, along with errors and a Where() that formats a place. Tests should use that same reader rather than copy it.

I'll add a helper next to AssemblePackage in the script-assembly test support. Given a name, it resolves data/script/name under SourceRoot() and reads the text, expecting the read to succeed. It calls ExpandIncludes with the full path, so includes resolve from the file's own folder, and it reports each expansion error as a test failure. That keeps file-reading and include handling in one place. The route test then iterates the lines with their places, uses source.Where(place) for its messages, and drops its own filesystem and whole_file includes. For testing, it is enough that the existing route test still finds its window texts; the assembler tests cover the expansion itself.